Today, a card's value sync (linked values or board values) is sent to peers as one sync event, and each peer repeats the walk and copy over its own list. Each copy can decide differently, so peers can end with different value lists. The card's command should instead send value changes that peers apply by each value's id, and the target on the sending copy should end exactly as on every peer that applies them. The record files must match byte for byte, including a name that fills its whole field. Older peers' sync events must still apply.

In the value-order code, `GiveNewValueId` computes the id inline. It takes the largest id of the list, skipping the index being set. It moves the time part on with `NextCaseStamp`, caps it at `kLastIdTime`, and ORs in `NextSerial()`. That only serves a value already placed at `index`. The new sync builds steps such as `ValueSyncStep` for each target before or while changing it, so it needs the id a value made now would get without writing into the record. I will lift that computation into a helper that skips a chosen index, `IdAfterAllBut`. `GiveNewValueId` passes its index. A new public `NewValueId` passes -1, which matches no index, so every id counts. Copying the loop a second time would let the two drift apart, and both must give the same kind of id.

`TakeSyncedName` returns nothing today, so a caller cannot tell whether the name landed. When the incoming stamp does not order after `valueNameStamps`, it returns early and writes nothing. The step builder needs to know this, because a name that did not land here should probably not become a step that peers apply. So it will return false on a bad index or a lost ordering, and true after the copy. The old `CopyValuesTo` path ignores the result and keeps working for older peers' syncs. The header comments need rewording: `TakeSyncedName` now serves edits too, and `AdoptSyncedValue` and `ClearValuesFrom` belong to the older peer's path.

The name cleaning is moved into `SyncedName` so both paths write names the same way. The test should check that the queued changes, applied on another copy, give the same record files as the command. Its cases should include a target that already holds a source value, a target with more values than the source, and a name that fills its whole field.